When an account confirms a sign-in email that another account registered but never confirmed, the confirmation should succeed and the address should move to the confirming account. It does not do so today. The person who proved ownership should win the address, and the stale claim should be dropped.

Today `UsersRepo::setVerifiedLogin` runs a single UPDATE. It sets `login_email` and marks it verified, and it also rewrites `email` when that field is empty or mirrors the old login address. Sign-in emails are meant to be unique, so if another row still holds the same address unconfirmed, that UPDATE probably fails on the uniqueness rule. The person who actually proved they own the address is then blocked by someone who never did.

I'll wrap the work in `db_.transaction`. First I clear `login_email` on any other row (`id <> $2`) that has this address with `login_email_verified = 0`. Then I run the existing UPDATE unchanged. I'm not deleting the stale account, because it may own other data; it only loses the address. Rows that have confirmed the address are not cleared, and excluding our own id keeps a re-verification from wiping itself.

The test should insert an unconfirmed holder and verify the address for another user. It should then check three things: the holder's login email is gone, `byLoginEmail` resolves to the verifier, and the verifier's previous address is free to insert again. It should also check that `grantOwner` on that address, now held unconfirmed, still gives no role.